The window tests reach into the title browser windows' internal state instead of checking what a user sees. They read `SelectedMediumTitle`, the global `SelectedHigherTitle`, `TitleOfRow` and `Places.TownStage` directly. The printout test also hands the window's own `Places` object to `BuildTitleSheet`. Because of this, the windows can't be reorganised without rewriting the tests, even when nothing visible changes. The tests should check observable behaviour instead: which grid rows show a title, and which name the caption bar ends up showing after a choice. That way the tests stay valid when the windows' internals change.

Today `titleRow` is given the window's `TitleOfRow` vector and returns the first index whose title id is positive. The double-click test then compares a `chosen()` lambda against that id. The lambda casts to `TForm3` for `SelectedMediumTitle` and otherwise falls back to the global `SelectedHigherTitle`. The places walk branches on `w->Places.TownStage` and asserts it equals 1. Every one of these ties the tests to fields I would like to be free to move or hide.

What a user actually sees is the grid and the caption panel "PanelCarSel". So `titleRow` should take the `QTableWidget` and scan column 0 for the first row whose trimmed text is non-empty and does not start with '-'. Centres appear with a leading "-", and separators and empty rows have no usable text, so that rule picks the first real title row. A row whose item is null counts as empty. If no row qualifies, the function still returns -1.

For the chosen title I'll read the caption of "PanelCarSel". The caption apparently blinks after a selection, so `chosen()` has to call `settle(w)` before it reads. That also replaces the separate `settle` calls that follow the comparisons now. The caption may contain more than the grid cell's text. So after the double-click I check with `startsWith` and use `QVERIFY2` to print both strings on failure. I then keep the full caption as `name`, and after clicking the current row of the titles list I compare for exact equality. Without ids, that is the closest test of "the same title was reselected".

In the medium-title test I capture the first list item's trimmed text before clicking it. Then I compare the caption to that text instead of checking that `SelectedMediumTitle` is positive. In the places walk, the old code clicked a province only when the stage was 0. I'll require the list to be visible with more than one entry and always click the first one as a province. After that the caption should show the province name, and the list should still be visible and non-empty before a town is clicked. The behaviour is then stated as assertions rather than hidden in a branch on internal state. It does assume the first region opens a province or area list. If some region skipped straight to towns, the province-caption comparison would catch it.

The printout test in the other file needs a matching change. It should build `BuildTitleSheet`'s places argument from a freshly constructed `PlaceBrowseState` rather than `w->Places`. This probably assumes the sheet only needs a default browse state. The rest of that test stays the same: `MarkRegionHeadingsBold`, the line-count check and the print dialog. I should still check whether anything else in the tests touches `Places`, `TitleOfRow` or the selected-title fields.

After this, the tests should pin down three things. The first grid title row, when double-clicked, names that title in the caption. Reselecting from the titles list leaves the caption and the screen contents unchanged. Walking region, then province, then town shows the province in the caption and fills the grid with more than one row. The remaining checks for empty panels and screenshots stay the same.